The transfer test file is split by hand-drawn banner comments (the extraction section, the container section, and the progress rule and retry prompt section). They add noise and have to be kept in step with the tests around them. The tests should read without these dividers while keeping what each test checks unchanged.

The file carries three decorative dividers: "--- extraction ---", "--- the container: member names, and decoding through the two hooks ---" and "--- the progress rule and the retry prompt ---". They only group tests, and the tests under them already say what they cover through their names, such as PlainMemberNames and MemberDecodingThroughTheHooks, and through the comments written above each test. A divider like the container one restates in a line what the following tests already say, and it is one more thing to keep accurate whenever a test moves or a section grows. Alongside this I am trimming and merging tests and comments in the neighbouring test files, so dropping the banners fits that cleanup.

I am deleting the three divider lines and the blank lines that go with them, and nothing else. The stream tables kStreamA and kStreamAbc, the Advance struct and every test body stay exactly as they are. Per-test comments, like the one explaining what makes a member name not plain, stay because they describe behaviour. There is no behaviour to pin down, so the existing tests simply have to build and pass as before.